Opening the record folder window is slow, especially under Wine. Each recording's record is built inside the health check, which lists the folder, so records only appear once every check is done. Records should show up promptly, with the findings following in a separate later pass.

Right now check_recording_folder takes a RecordWanted and, when its record pointer is set, builds the RecordingRecord from the same reading it uses for the check: the metadata text, whether the file read succeeded, and the video size. That ties the record to a pass that lists each folder and looks at its chapter pictures. Under Wine a listing costs several round trips to its server. I am splitting the window's reading into two rounds. The first reads only the metadata and the video size by path, which is enough to build the records, and it has to take the metadata text the same way the check does. The second round runs the check and collects findings, including the duplicate findings.

With that split, the check no longer needs to build records at all. I drop the RecordWanted parameter and the record-building branch, and the duplicate key stays as it is. The header loses RecordWanted and its include of recording_record.h, and every caller that passed a record has to move to the first round. Tests should pin down that the first round's records match what the lister's read_recording_record produces for every folder, with progress reported once per folder. That includes folders with no metadata, an empty video, no video, or truncated double-byte metadata. They should also check that the second round's findings equal the lister's health check.